On the Quattro fiscal printer driver, when a booking command's exchange fails after the frame left the port, the driver today just raises the error. This covers opening a receipt, selling an item, item or subtotal discounts, payments, closing, cancelling an item, non-fiscal items and the Z reduction. The caller cannot tell whether the printer booked the step, so a retry may double an item or payment, and skipping it may lose one. After such a failure the driver should check the printer's own figures to settle whether the step took effect. It should carry on normally if it did and pass the failure on if it did not. A free printer must also no longer be reported as a receipt in payment after a close whose answer was lost.

Every booking method in this driver sends its frame and leaves the outcome to the exchange. AbreCupom calls EnviaImpressao with "17". VendeItem sends "01" and then, if there is a discount, "02". SubtotalizaCupom sends "11" or "03" with a 3-second timeout. EfetuaPagamentoNaoFiscal sends "10" through EnviaComandoTempoMsg. FechaCupom and FechaNaoFiscal send "12", CancelaItemVendido sends "04", RegistraItemNaoFiscal sends "07", and ReducaoZ sends "14N". If the answer is lost or garbled on the serial line, the caller gets an exception either way. That holds whether the printer booked the step or never saw it. The NCR driver is getting the same treatment, and the shared Lancamento/TApura settling path is the place to plug into.

My approach is to read a figure the printer keeps before sending, and to hand Lancamento a settling function that reads it again and compares it with ComparaContador against the expected step. For an opening the COO (counter "09") should move by 1, and for the Z reduction the CRZ (counter "01") by 1. For items it is the item count from status "28". For discounts and surcharges, subtotal and non-fiscal items it is the subtotal in cents, moved by the signed amount taken from the same field that goes in the command. Using StrToInt(campo) rather than the double keeps the amount at the printer's cents. Payments use the amount still to pay, which drops by the payment but never below zero when the payment gives change, hence max(0, falta − valor) − falta. The readings go through LeFigura so a reading the line spoiled is retried a few times instead of failing the whole step.

Some cases do not fit a plain delta. Cancelling an item lowers the subtotal by an amount this method does not know. A lower subtotal counts as done, an unchanged one as not done, and a higher one as unknown, since an item of no value cannot be sold. Closing has no counter at all, so a shared Fecha helper asks CupomAbertoNaImpressora instead: a receipt still open means not done. It takes a flag to keep the print path for FechaCupom and the timeout path for FechaNaoFiscal.

Reading the item count before every item would double the traffic on a sale, so I keep fsItensConhecidos. It is set to 0 after a settled opening and to itensAntes+1 after a settled item. It drops to −1 around the Lancamento of each opening and each item, so an exception leaves it unknown and the next item reads it from the printer. Ativar resets it as well, because another printer may now be on the line. Arredonda() is read once, before the item goes out, so the rounding lookup does not run between a failed exchange and its settling. In VendeItem, the discount is sent only after the item has been settled.

Outside this file, EnviaComando_ECF marks fsQuadroTransmitido once the frame has left. A failure before transmission, such as an inactive, busy or off-line port, booked nothing and need not be settled. Estado also clears fsEmPagamento when counter "06" reports the printer free. Otherwise a close whose answer was lost would leave the driver believing a finished sale is still in payment, and a caller might try to cancel it. The header needs <functional> and the new members.

Tests should simulate a lost answer after each command type, both with the printer's figure moved by the expected step (the call returns normally) and unmoved (the original failure propagates). They should also cover a payment larger than what is left to pay, a cancellation whose subtotal rises (unknown), and an item after a failure being counted from a fresh "28" reading. Another case is a close lost with the printer free, after which Estado no longer reports payment.